The server's drain timeout is only set when a graceful-shutdown value is given. Otherwise the builder keeps its own default, and users have no general way to configure it. Make the drain timeout come from the user-configured timeout settings, and validate those settings before startup. An invalid configuration should fail fast with a ValueError rather than misbehave at shutdown.

Right now run_engine sets builder.drain_timeout only inside the branch where engine.graceful_shutdown is non-negative. That branch also turns on graceful_drain and converts the graceful value to nanoseconds. In every other case the builder keeps whatever default it has. I am adding a timeouts module (python/timeouts.hpp). It exposes a timeouts() accessor holding the configured values, including drain, plus a timeouts_error() that returns a non-empty message when the configuration is invalid. I check that error early, next to the socket-descriptor validation and before any event loop starts, and raise PyExc_ValueError with the message. That way nothing has to be torn down.

In the builder I assign drain_timeout from timeouts().drain first, so the graceful_shutdown branch can still override it. Its explicit value keeps taking precedence, and the existing behaviour for that setting is unchanged. I need to confirm that timeouts().drain already has the nanoseconds type the builder expects. The Python-facing setter and validation probably live in the new module.

Tests should cover three cases. An invalid timeout configuration makes run_engine raise ValueError with the module's message. A configured drain value reaches the builder when graceful_shutdown is unset. graceful_shutdown still overrides it when set.